The conversion tests only confirm that a run reports success and that certain expected substrings or sizes appear in the output. Nothing confirms that a file reported as converted is a well-formed IGES file as a whole. A broken record length, a wrong section sequence number or a bad terminate count could pass unnoticed as long as the spot checks still match. I want every test run that ends in a successful conversion to also check the whole output file for IGES structure. Outcomes that are not successful should still be judged only on their current terms.

In the conversion test fixture, each test calls `RunConversion` directly on a `ConversionRequest` and then asserts on the result. Some tests go further and look for particular substrings in `Output()`, compare the exact text of the empty-input case, or check sizes such as `6u * 82u`. These checks are narrow. They prove that the records we thought about are present, but not that the file as a whole holds together: section order, sequence numbering and the counts in the terminate record. A regression that breaks the overall layout without touching the searched-for text would go unnoticed. I plan to pair this with a separate structure checker, `CheckIgesStructure`, which takes the file bytes and returns `std::nullopt` when it finds no problem and otherwise a description of what is wrong.

The checking has to apply to every successful run, so I don't want to write it into each test body. I'll add a static `Convert` helper to the `ConversionRun` fixture. It calls `RunConversion`, and if the outcome is `Outcome::kConverted` it reads `request.out_path` and expects the checker to return `std::nullopt`. It then hands the result back unchanged. Every existing call site switches to it, and the assertions that follow stay as they are. The derived parameterised fixtures, `LineFailures` and `OutputPlaces`, inherit the helper as well.

The guard on the outcome is the important part. Several tests deliberately leave non-IGES bytes at the output path. `MissingInputKeepsTheEarlierOutput` leaves "earlier", `LineFailures` leaves "earlier output", and the output-place cases may have an empty `out_path`. Checking unconditionally, or checking `out.igs` in a teardown step, would flag these as malformed or try to read paths that don't exist. Reading `request.out_path` rather than the fixture's fixed `out.igs` also keeps the helper honest if a test points the output somewhere else. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. That way a structural failure is reported, and the test's own assertions still run and add their context.

A few edge cases are worth thinking through. `EmptyInputGivesHeadAndTerminateOnly` produces a file with no entities at all, so the checker must accept a file that has only the head and terminate sections and zero data. `SecondRunStartsAfresh` converts twice into the same place, so both runs get checked, and the second check confirms that no stale records leak in. The output of `DataOfExactly64ColumnsConverts` sits right at the column limit. `SectionFileHeldByAnotherConversionIsRefused` only converts after the lock is released, and only that later run gets checked.

The OCCT readback fixture already runs a conversion before handing the file to `IGESControl_Reader`. I'll run the same structure check there first. If OCCT then reports failures, it's clear whether our own layout is to blame or only the reader's interpretation. Both test files need the new include and a using-declaration for the checker. The build target for the checker probably needs wiring into both test targets, and I still need to look at that.

For tests, the important point is that every successful conversion in these suites now passes the structure check. The checker deserves its own focused tests, probably against hand-built good and bad files, so that a passing result here means something and isn't just a checker that accepts everything. The existing failure-path expectations should keep passing unchanged. That confirms the guard leaves non-converted outcomes alone.